Several sources, including the CLI message text file, have drifted from the project's formatting style. An include sits out of alphabetical order, some statements run past the column limit, and wrapped ternaries and call chains are laid out by hand in ways the formatter would not produce. Re-running the formatter then churns these files, and real edits get buried in whitespace noise. I want the affected files brought to formatter-clean state without changing any behaviour or any message text.

In the message file, the include block lists font_face.h before dialect.h, which breaks the alphabetical order the rest of the block follows. Three places exceed the column limit or are wrapped in a non-canonical way. The first is the NoSuchSize branch in text(const FontFailure&), whose ternary is broken at the start of the expression. The second is the one-line GlyphDamaged assignment. The third is the NoShiftJis return in text(const GlyphsLeftOut&), which packs the QStringLiteral and its .arg call onto one over-long line. None of this is a bug in what the program prints. It is purely layout.

I'll apply the project's formatter rather than re-wrap by hand, so the result is exactly what future runs produce and stays stable. For the message file, that means swapping the two includes and letting the formatter choose the breaks. The ternary keeps its condition and first branch on the assignment line, with the second branch aligned under the first. The GlyphDamaged assignment breaks after the equals sign. The NoShiftJis .arg call moves to a continuation line.

The same pass touches other files in the same way. In the font header, trailing comments are realigned so that the longest line of each group has a single space before the slashes. In the CLI font tests, a one-line helper is expanded and long argument lists are rewrapped. The option help text is re-indented inside its QStringLiteral. The risk is accidentally altering a string literal while reflowing. The literals in the message file only move between lines, so their content must stay byte-for-byte identical. No new test is needed. The existing message and CLI font tests should still pass unchanged, and a formatter dry-run over these files should then report no differences.